The import command reads KeePass 2 XML exports and CSV files, but it cannot read a KeePass database file (.kdbx) directly. Today a user has to export to plain XML first, which leaves their secrets in an unencrypted file on disk. The import should accept a KDBX file together with its password and an optional key file. It should bring in the protected values and the attachments intact.

The KeePass XML reader takes a const QByteArray and treats Protected="True" values in only one way. It takes them as text, or, when they all look like base64 of something that is not text, it refuses the file as encrypted by a stream whose key it lacks. A KDBX file contains the same XML document inside it. Its protected values are XORed with the inner random stream, and its attachments sit in the inner header, not in the XML. So the reader needs a second entry point. It takes the list of binaries, which a `<Value Ref="N"/>` indexes into, and a callable that XORs the next stream bytes into a value in document order. When that callable is present, protected values are decrypted rather than judged.

Because the inner XML holds secrets, I want to parse it in place, by switching to pugixml's load_buffer_inplace, and wipe the buffer afterwards. That is why read now takes its QByteArray by value, and why the CLI moves its input in. Line numbers in errors still need to work after in-place parsing changes the text, so newline offsets are recorded before the parse. DOCTYPE documents are still refused. Tests should pin down decryption that stays in document order, resolution of Ref indices, the wiping, and that errors keep their correct line numbers.